When a damaged message (no header after its "From " line) is followed by a "From " line cut off by the end of the input, the mail reader jumps back to the start of the mailbox and repeats forever. The scan should report the damaged message, keep the good ones, and finish.

When the parser meets a "From " line with no header after it, the reader marks the texts as damaged and looks for the next "From " line with NextFromLine, starting one byte past the larger of marker and start. start is fixed: it is where the reader began on the input. marker is -1 when the parser saw no "From " line it could read, as with one cut short by the end of the input. In that case the search restarts just past the beginning of the mailbox, finds an earlier "From " line again, builds a new parser there and hits the same damage. The loop never ends.

I'll keep a parsedFrom member for where the current parser began. It starts at start, which works because start is declared before it, and it is set to next whenever ParserAt makes a new parser. The search then takes the larger of marker and parsedFrom, so it only moves forward. The marker fallback for SetEnd when next is below zero stays as it is. A test needs a good message, a headerless one, and then a truncated "From " line. It should pin down that the scan ends with status 2, prints only the first address, and names message 2 as damaged.